In the correct-answer window, clicking a chromosome in one of the spare places of an abnormal karyogram does nothing. Only the 46 normal places open the enlarged pair view. A trisomy or an extra sex chromosome should open its class with the third member beside the other two. The sex-chromosome heading should also name what the cell actually holds, such as X・X・Y, not always X・X or X・Y.

Today `prepare` fills `m_pairSources` as a plain array of pictures, one per normal place. `showPairLarge` returns early for any place at or beyond `SlotCount`, so spare places can never be enlarged. The pair view only knows pictures. It cannot tell which class a spare chromosome belongs to, or which sex chromosome sits where. The fix is to hand it a richer per-place record covering all `MostPlaces` places. Each place gets its picture, its chromosome id, and, for spare places, the first place of its class's pair, `(class - 1) * 2`, or -1 when there is none. The guard then becomes `m_cell.placeCount()`, and the pair view redirects a spare place to its pair.

I could have mapped spare places to pairs inside `showPairLarge` alone. But the pair view also needs chromosome ids for the heading, and it must find the third member of the pair it is showing. So the mapping belongs in the sources. A piece index can exceed `cell.pieceCount`, so I treat that as empty, just like a negative index. Class 0 gets no pair. Tests should check that a spare place opens the right pair with three pictures, and that an empty spare place does nothing.